Every stored record type in the workspace code carries its JSON shape several times over. SealedBox and WorkspaceKeyGrant each have a field-name list, a hand-written reader and a hand-written writer, and the grant has a second near-copy of its writer that builds the body the issuer signs. These copies can drift apart without anyone noticing, and for grants that drift would break signature checks. I want each record's fields and JSON names stated once, with reading, writing and the grant's signing body all following from that. The stored files and the signed bytes must stay exactly as they are today.

Today `SealedBox::read_json` opens a `RecordReader` with a static array of accepted names and then pulls each field with `required<...>`. `to_json` then builds a `Json` object by assigning the same keys again. `WorkspaceKeyGrant` follows the same pattern with ten fields. On top of that, an anonymous-namespace `unsigned_grant_json` repeats nine of those keys. `grant_signing_body` compacts that function's output, and `to_json` calls it before adding `signature`. So each grant key is spelled in three places. A rename or a new field that misses one of them produces a reader that rejects what the writer emits, or a signing body that no longer matches the stored record.

The duplication is what I want to remove. Each type gets a single declarative description of its record: the type name used in error messages, plus an ordered list of required fields, each tying a JSON key to a member pointer. The header will specialize a `Describe` template for `SealedBox` and `WorkspaceKeyGrant`. Generic reading and writing then work from that. The per-type member functions go away, and so do the `using json::Json` and `using json::RecordReader` lines here.

For the signing body, I could keep a second "unsigned" description. I could also mark `signature` as excluded in the record itself. Either way the two shapes have to be kept in sync again. It is simpler to write the whole grant, erase the `signature` key, and compact the result. The signed body then is, by construction, the stored record minus one field.

The risky part is byte-for-byte compatibility of that body, because grants already on disk were signed over `unsigned_grant_json` output. The description has to list the fields in the same order: format, workspaceId, epoch, memberId, deviceId, role, sealedKey, issuedAt, issuedByDevice, then signature last. I'll say so in a header comment. Whether key order even matters depends on how `to_compact` orders object keys, and I still need to check that. Other points to confirm:
- `epoch` must still be written as an unsigned integer.
- The nested `sealedKey` must serialize through its own description, not some other path.
- Erasing a key must leave the remaining order intact.
- The generic reader must keep rejecting unknown keys and missing required ones the way `RecordReader::open` with its field array does now. If it doesn't, old or malformed files would be handled differently.

Other changes follow. The header swaps its read/write includes for the new record header. `write_key_grant` should pass the generic written form of the grant to `write_record_below` instead of calling `grant.to_json()`. Any other caller of `to_json` or `read_json` on these types has to move over too. The same conversion is under way for the device-approval types and for the manifest types `KeyEpoch`, `WorkspaceMember` and `WorkspaceTeam`. Those bring optional fields written as null and a role stored as its JSON name, so the describing helpers probably need to support both. I'll check that rather than assume it.

For tests, I'd use a fixed grant with known field values. Its signing body should equal the exact compact string the old code produced, and an existing signed grant fixture should still verify. Round-tripping a grant and a sealed box through write and read should give back equal values. Reading should still fail on a missing `signature`, on a missing nested `ciphertext`, and on an extra unknown key, with an error that names the record type.